The two-cashier test runs each cashier under a different uid. The first cashier creates the shared database from the scripts in the source checkout's resources/db folder. When the checkout sits inside a directory only its owner can enter, as one made with mktemp -d does, that cashier cannot read the scripts, and the test fails for a reason that has nothing to do with what it checks. It should pass wherever the checkout lives.

Right now the TwoCashiers fixture sets up a shared folder with group 02770 permissions, owned by root and the test group, and puts quillon.db in it. The test EachSavesAReceiptInTheDatabaseTheOtherMade then calls core::createDatabase inside runAs(uids[0], gid, ...). It points that call straight at QUILLON_SOURCE_DIR "/resources/db". Reading those files needs search permission on every directory along the path. A checkout under a private 0700 directory denies that to the cashier's uid, so schema creation fails under the cashier and the test breaks.

I'll copy the scripts during SetUp. The copying runs as the test's own user, who can read the checkout. The copies go into a db folder under the fixture's QTemporaryDir. I copy schema.sql, views.sql and seed.sql, which are probably the scripts createDatabase reads, though that still needs a check. I set each copy to 0644 and the folder to 0755. The temporary dir is probably made with owner-only permissions, so it likely needs to be opened to others as well. The fixture already makes the shared folder inside it, so that is probably handled already, but I'll confirm. I keep the path in a new scripts member and pass it to createDatabase. I won't loosen permissions on the checkout itself, because touching the user's source tree is worse than a private copy.

Edge cases: any copy that fails should assert and name the file, so a missing or renamed script shows up plainly. If createDatabase ever reads more scripts, this list has to grow with it. The test itself still pins down what it did before: each cashier saves a receipt in a database the other made, now from any checkout location.